When the desktop switches to a dark theme while the app is running, the scrolling station/track label keeps showing text rendered with the old palette. The result is dark text on a dark background that cannot be read until the text changes. The line icons, such as the speaker and channel-list ones, should also follow the theme's text colour rather than staying black. Everything should stay readable after a theme change.

ScrollingText renders the label's text into a frame once, in render() when setText() is called, and then only reshows or scrolls that frame. Nothing re-renders it when the QLabel's palette or font changes. So a theme switch leaves stale pixels in the old colours. The existing darkPalette test in the scrolling-text tests hid this because it set the palette before setting the text. I'll reorder that test so the palette changes while text is already shown. For the fix, I'll install an event filter on the label and react to PaletteChange and FontChange when shownText is non-empty. An event filter fits better than asking every caller to re-set the text, because ScrollingText doesn't own the label's events.

A font change can change the scroll extent. So after re-rendering I clamp scrollPosition to scrollEnd. I set the phase to Still if the text now fits, and move from Still to AtTop if it no longer fits. Then I show the frame and reschedule. At the window level I want a test that sets a dark application palette before building the window, plays DAB and shows a label. It should check that the label's corner pixel is the window colour and that enough light pixels appear. It should also check that actionSpeaker's and actionChannelList's icons contain light pixels, meaning they are drawn in the text colour. The test restores the original palette afterwards. Whether the icons already follow the palette still needs checking.